The pacing probe reports how far the window system's periodic events drift from the 100 ms period, but the figures can't be read on their own. A mean or 95th-percentile deviation of a few milliseconds may be the window system's fault, or just how this machine wakes sleeping threads. I want an optional mode, chosen on the command line as "baseline" before the optional seconds count, that measures a plain thread sleeping to the same 100 ms grid over the same run with no window system involved. Its figures should print next to the periodic-event figures so the two can be compared.

Right now WinMain reads the whole command line with atoi as the run length, clamps it to between 1 and 600 seconds, and opens easel with animation running. It then loops on EASEL_await_event, timing the gaps between EASEL_PERIODIC events and drawing a frame for each one until the deadline or EASEL_QUIT. At the end it prints the count, the mean interval, the mean and max deviation from PERIOD_MS, and the 95th-percentile deviation. If no intervals were collected, it writes to stderr and returns 1. Nothing in it gives a reference point: a deviation number means little unless you know what an ordinary sleep on the same machine does.

The simplest reference is a second thread that sleeps with sleep_until to absolute points 100 ms apart over the same run and records the gap between its wake-ups. I schedule against absolute due times, not relative 100 ms sleeps, so that lateness doesn't pile up and the grid stays fixed, just as a periodic timer should. I drop the first wake-up's interval because there is no previous wake-up to measure from; the event loop does the same with have_last. The thread runs at the same time as the window loop rather than before or after it, so both samples see the same load on the machine, which is the whole reason for having a baseline.

To print both sets of numbers the same way, I move the statistics out of WinMain into a report function that takes a label and a vector of intervals. It builds the sorted deviations once and uses them for the max and the percentile, replacing the separate running maximum and the second loop. The label goes on its own line with the figures indented under it. For an empty vector it prints "no intervals" and returns. WinMain still returns 1 when no periodic intervals arrived, but now through intervals.empty(), and the message goes to stdout through report instead of stderr. A small ms_between helper covers the duration conversion both loops need, and the Clock alias moves to namespace scope so the thread function can use it.

The argument parsing changes too. If the line starts with "baseline", I set the flag and move past those eight characters. Then I only take a count when atoi of the rest is positive; otherwise the default of 10 stays. atoi skips leading whitespace, so "baseline 20" works. A bare "baseline" leaves seconds at 10. A plain number works as it did before, except that zero or a negative value now keeps the default instead of being clamped to 1. Any other leading word makes atoi return 0, which also leaves the default.

The thread gets end and a pointer to its own vector, and nothing else shares that vector. I join it after EASEL_close and before reading grid_intervals, so the read is ordered after its writes. It stops once due reaches end, so if the user quits early the join can wait up to the remainder of the run. That wait is acceptable for a measurement tool. joinable() guards the join when baseline is off. The headers for thread and cstring come in with this.

To check it: "baseline 3" should produce two labelled reports, and the grid one should show a mean close to 100 ms with about one interval fewer than there are grid points. A plain number should produce only the periodic report. "baseline" by itself should run for 10 seconds. Quitting early should still join cleanly and report.